A matrix window holds one interaction cell for every interaction in its document, so big documents create very many cells. Every cell currently stores its own pointer to the window's table of texts and its own control index. That costs memory on each cell even though all cells in a window share the same table and their indexes simply run in order. Cells should become smaller without changing how they behave: index, text, tooltip, visibility and painting must all work as before. Looking up a text by number should also be cheaper.

Today SceneInteractionLabel keeps shelf_ and index_, which are set by its constructor. InteractionCells builds the cells one after another in blocks of bulk memory. The first block holds kFirstBlockCells, and each later block fills a huge page. A cell uses shelf_ for its texts, for its canvas through context, and for marking itself shown, and it reports index_. Neither field says anything that the block does not already know: the block keeps the shelf, and a cell's position in the block together with the block's first index gives its index. So each cell pays for a pointer and an int, plus padding, that it does not need.

My plan is to put a small header at the start of each block, holding the shelf pointer and the first index, and to allocate every block aligned to kHugePageBytes. A cell then masks its own address down to that alignment to find the header. It gets its index as firstIndex plus its byte offset past a fixed 64-byte header, divided by sizeof(Slot). This works because the label lies within its slot, and Slot has to move into the header as a complete type, InteractionCellSlot, so that the label code can compute that size. I considered a side table mapping cells to blocks, but that needs a lookup on every access, while masking the address costs almost nothing. The block now records its byte size and raw memory so that FreeBulk gets back the exact region. A full block takes the whole aligned page, and kBlockCells shrinks to leave room for the header. The constructor takes width and height, and the callers that create cells have to be updated to match.

Edge cases: the first, smaller block must still be aligned, and its header plus cells must fit inside one alignment unit, otherwise masking lands on the wrong address. The header must fit in the reserved 64 bytes. MakeRoomFor must only ever grow shown_, so that no shown marks are dropped.

While I am in the shelf, I will store the texts in kept_, a deque that does not move them, and index them through a vector of string_view, which is cheaper to index than a deque. Text will return a string_view, and callers that need a std::string will build one. Number will return 0 straight away for empty text. Tests should check index() across the first block, a following block and the boundary between them. They should also check that text and tooltip round-trip, that cells in two windows never share a shelf, and that setVisible marks the correct index.